AppState's sign-in, registration and logout code reaches directly into the account, conversation and device stores. It writes their member fields and calls notify itself, and it batches the notifications from the logout reset inside changeOnce. It also keeps its own loading flag and its own thin wrappers, such as loadSelfDeviceDetached, around store work. Each store should own its state and the operations that change it, so that AppState only coordinates the sign-in flow. Sign-in, registration, logout and revocation acknowledgement must behave the same to users as they do today.

Right now login resets device state by hand. It clears m_revokedMessage, pendingUnlockPrompt, unlockRejectReason, otherDevices and unlockRequests on m_devices one field at a time. It then assigns m_account->m_value.currentUser and calls notify. It starts _syncOfflineMessages and refreshPendingFriends, which are AppState methods, and awaits AppState's _loadConversations. abandonSignIn and startSignedIn poke currentUser in the same way. Logout wraps three "assign {} then notify" pairs in changeOnce so that AppState emits changed only once. Loading state is AppState's m_isLoading, set through setLoading, which emits changed. So AppState knows the internal layout of every store, and any change to a store's fields breaks AppState.

The cause is that the conversation reload, the offline sync and the self-device load were written as AppState members. They depend on the sign-in generation and the API client, both of which belong to AppState, so the stores never got methods of their own. Now that the stores are built with m_api and a shared m_signInGeneration object, the work can live where the state lives. ConversationStore takes over refreshConversations, syncOfflineMessages, refreshPendingFriends and prefetchMessageMedia. DeviceStore gets reloadSelfDevice, clearForSignIn, setRevokedMessage and clear. AccountState gets setLoading, setCurrentUser and clear. In this file the calls just become those methods, and setLoading and loadSelfDeviceDetached go away.

I could keep changeOnce and forwarding signals, and only wrap the field writes in setters. But the constructor no longer forwards store signals into AppState::changed; only PushEventRouter::pushed is still connected. With no forwarding there is nothing to batch, and a store-level clear() is the natural unit. This means consumers have to watch the stores directly. That needs checking in the QML and UI bindings that used AppState::changed or isLoading. The stores are now held as unique_ptr with no QObject parent, so anything that relied on the parent relationship needs a look too.

There are edge cases to watch. The old logout comment said the forced sign-out text stays until it is acknowledged or the next sign-in. DeviceStore::clear must keep that behaviour and leave revokedMessage alone. Otherwise acknowledgeRevocation, which clears the message and then logs out, and the auth-failed path, which only sets the message when none is shown, would act differently. clearForSignIn has to reset exactly the five things login used to reset, the revoked message included. Loading must still go true at the start of login and registerAccount. It must still go false on every path that reaches the end, including failures, and stay untouched when the object was destroyed mid-flight. newSignInGeneration must still drop in-flight offline-sync and reload runs, which now happens through forgetRunsOfEarlierSignIn.

Beyond this file, the push event handlers switch to the store methods. Generation checks read m_signInGeneration.current() and isCurrent. initialize drops its trailing changed emit. The moved conversation code replaces AppState::Flight with ConversationStore::Flight and reads m_generation. The headers and any remaining callers of AppState::refreshConversations or _loadConversations also need updating.

Tests should cover several things. Login clears the device fields and sets the current user in the store. Loading toggles on AccountState around both login and registration, failed attempts included. Logout empties all three stores but keeps a shown revoked message. acknowledgeRevocation clears that message and then signs out. A reload started under an earlier sign-in generation is never joined by a later one.